Cleaning measures from the memory page should only count as done once the key has really taken the emptied record. A failed or unanswered transfer should not leave the page showing a clean that never happened. The file exchange now reports when a file is fetched, when it is stored, and when a transfer fails, so the erase can wait for that answer. The memory-page tests still assume the erase finishes at once, inside the click. They need to run with an erase path that answers, and to wait for the result the person would see.

Today TestMemoryPage::init builds a window, a MeasureMemory and a MemoryPage, and the clean tests check the outcome right after the click. cleanAllAsksWithTheNumbersFirst waits for R1's promisedEntries to reach 0 with QTRY_COMPARE, but checks R2 with a plain QCOMPARE. cleanCurrentRecordUsesTheLevelSelection checks R1's mirror and the table's row count with plain QCOMPARE straight after mouseClick. That only works while erasing is synchronous. Once cleaning goes through a record eraser that waits on the file exchange, probably on fileStored, fileFetched or transferFailed, nothing guarantees the mirror is rewritten when the click returns. The test also has no eraser wired to the memory.

The fix is to give each test a small rig around the memory. It is an EraseRig built from m_memory and a RecordEraser::Keeper whose keep callback always returns true, so no record is held back. Calling holdTheMirror on it probably stands in for the key, so the mirror copies get written and confirmed without a real device. I would rather have one shared rig than a fake key inside this file: the same erase path is likely tested elsewhere, and the page test should only care what the person sees. The rig lives in a unique_ptr and is reset in cleanup. That happens after the window, which owns m_memory, is deleted, so I still need to check that the rig's destructor does not touch the memory. It must go before ReportDatabase::close.

Every check that depends on the erase finishing becomes QTRY_COMPARE. That covers R2 in the clean-all test, and R1 and the table row count in the current-record test. The check that R2 still holds 1 entry stays a plain QCOMPARE. It runs only after R1 has reached 0, so the erase has already run, and a value that is right from the start gains nothing from retrying. shownRecord also stays a plain check, since it should not change while waiting.

The tests should pin down three things. The confirmation dialog still comes first. Clean-all empties both records. Cleaning the current record empties only R1, leaves R2 at one entry, and keeps R1 on show with an empty table. Tests where a failure is reported probably belong next to the eraser's own tests rather than here.